When code puts a switch back to its stored value with an animated setOn from inside a handler of the user's click (for example, when a preference setter refuses the new value), the thumb does not slide back and can stay showing the rejected position. The switch should always slide to the state it is set to, so the control matches the stored value.

Today setOn records the wish to animate in _animateNextChange, calls setChecked under a QSignalBlocker, and leaves it to checkStateSet() to slide the thumb. That fails in two ways. If the checked state does not change, setChecked probably never reaches checkStateSet(), so an animated call moves nothing. And a handler of valueChanged that reverts the switch runs inside the click, which holds checkStateSet() back, so the slide is lost there too. The early return only covers the non-animated case.

I will keep the signal blocking but have setOn place the thumb itself after setChecked returns: animateThumbTo(on ? 1 : 0) when animated, finishAnimation() otherwise. This works whether or not the state changed or a click is in progress. checkStateSet() must then not cut that slide short, so I rename the member to _settingOn, set while setOn runs, and have checkStateSet() call finishAnimation() only when it is false. A plain setChecked still snaps at once. The table cell can then reuse setOn(stored, true) to show the stored value. A test should revert a click from a valueChanged handler and check that isOn() and the thumb's final position match the stored value, that setOn emits no signal, and that setOn(same, true) still ends at the right end.